The text unit's internal helpers (create a text object, output text with or without a position, set and get the text colour, create an antialiased character set, draw a glyph) carry a "Ks" prefix. That prefix differs from the exported ksCreateText, ksOutputText and other C entry points only in the case of one letter, so it is easy to read or call the wrong one. I want the helpers named by their unit, in line with the image, wipe and file units, and every caller updated. Nothing about behaviour or the exported C API should change.

Today each text operation has three layers in this file. There is a Ks-prefixed helper that does the work: KsCreateText, KsOutputText, KsOutputTextPos, KsSetTextColor, KsGetTextColor, KsCreateChar and KsDrawChar. There is a VM built-in slot such as CreateText or SetTextColor. And there is an extern "C" entry point such as ksCreateText or ksSetTextColor. Both the slots and the C functions are thin wrappers that call the helper, so the helper names appear in all three layers. Next to the exported names, KsOutputText and ksOutputText are one capital letter apart.

That closeness is the whole problem. When I read a body like ksSetTextColor calling KsSetTextColor, nothing but the case of one letter tells me which is the host API and which is the internal worker. The sibling units are moving the same way: the image helpers become ImageCreate, ImageLoad, ImageCopy and ImageWrite, the wipe loader becomes WipeLoad, and the file opener becomes ScriptFileOpen. So I will put the unit name first and the verb after it: TextCreate, TextOutput, TextOutputPos, TextSetColor, TextGetColor, TextCreateChar and TextDrawChar.

I could have dropped the prefix and used bare verbs such as SetTextColor. Those names are already taken by the built-in slot functions in this file, and some of them also read like Win32 GDI calls. Putting "Text" first avoids all of that and makes the helpers sort together. KsCharSetFlags keeps its name for now. It is a smaller utility, and renaming it is not needed to separate the helpers from the C exports. I may come back to it later.

Behaviour must not move at all. TextCreate still returns an empty pointer in TSS mode. TextOutput still returns 0 for an image without a sprite, for a null string or for a format that takes no text, and otherwise returns the extent height. TextOutputPos still stores the position in textPos and then delegates to TextOutput. The colour packing with its spill-over comment stays the same, and so does the lfHeight sign handling in TextCreateChar. The only cosmetic catch is that the continuation lines of TextCreateChar's parameter list, and of the call in the CreateChar slot, were aligned under the old name. After the rename they sit slightly off, and I will leave that for the formatter rather than reflow by hand.

Everything that names the helpers has to follow. That means the header declarations, the slot bodies (CreateText, SetTextColor, GetTextColor, OutputText, OutputTextPos, CreateChar, DrawChar) and the C functions ksCreateText, ksSetTextColor, ksGetTextColor, ksOutputText, ksOutputTextPos, ksCreateChar and ksDrawChar. Other units may also call these helpers directly, so I still need to search the whole tree for any remaining Ks-prefixed text helper. A stale caller would only fail to compile, but I would rather find it now. The exported ks* symbols and the slot registrations keep their names, so scripts and host programs see no difference.

For verification, the main check is that the project builds and links with no leftover references to the old names. Beyond that, a test should pin the unchanged behaviour through the public entry points. It should confirm that ksSetTextColor followed by ksGetTextColor round-trips 5-bit components. It should confirm that ksOutputTextPos updates the text position and returns the same height as ksOutputText. And it should confirm that ksCreateText yields no text object in TSS mode.